Several test files each carry their own private copy of the same small helpers: serialising a stanza to bytes, parsing XML text into a namespace-aware DOM element, checking well-formedness, finding a free loopback port, writing scratch files and capturing debug output. The copies differ slightly in signature and in how they report bad input. In the protocol tests in particular, the stanza-to-XML and XML-to-DOM code is duplicated. These tests should rely on one shared set of helpers, so the behaviour is the same everywhere and a fix in one place reaches every test. The assertions the tests make stay as they are.

In this protocol test file, `xmlOf` builds a `QByteArray`, wraps it in a `QXmlStreamWriter`, calls `toXml` on the stanza and returns the bytes as UTF-8. `domOf` creates a `QDomDocument`, calls `setContent` with namespace processing on, warns when that fails and returns the document element. `iqOf` and several message tests (`chatMessageWireForm`, `chatMessageWithoutReceiptOrName`, `typingAndInvitation`) build on these two. The stanza tests have nearly the same code under the names `written` and `domOf`, with a different signature: their `domOf` takes bytes and a caller-owned `QDomDocument`. The notifications tests have a third version called `rootOf`. The mail tests have their own file writers, a closed-port probe and a debug capturer.

Because of the duplication, a change in how tests parse or report malformed XML would have to be made three times. Callers also disagree on whether the document must outlive the element. I am moving these helpers into a shared support header, `support/Xml.h`, under a `TestXml` namespace with `written`, `dom` and `wellFormed`. Here, `xmlOf` becomes a thin wrapper that decodes `TestXml::written(stanza)`. The local `domOf` goes away, and every call site uses `TestXml::dom` directly. The other option is to keep each file's wrappers and have them forward to the shared code, but that keeps two names for one job. I only keep `xmlOf` because the tests compare against a `QString` and it saves a decode at each use.

`TestXml::dom` takes no document argument, so it has to keep the owning `QDomDocument` alive for as long as the element is used. In Qt a `QDomElement` shares the implicitly shared document node, so returning the element alone should be enough. I still need to check this, because the stanza tests created `first`/`second` documents on purpose. `dom` must accept both `QString` and `QByteArray`: this file passes strings, while the stanza tests pass bytes, and some of those now wrap literals in `QByteArray(...)` explicitly. Parsing must stay namespace-aware, since `iqOf` and the `iq` tests depend on `jabber:client` handling. It should still warn on bad input instead of failing silently.

The other files change in the same pass. The stanza tests take `written`, `wellFormed` and `dom`, and `freeLoopbackPort` from `support/FreePort.h`. The notifications tests drop `rootOf`. The mail tests get `DebugCapture`, `TestFiles` and the port helper. Because `TestFiles::write` returns a result instead of running `QVERIFY` inside a helper, `QVERIFY` now wraps the call in the test itself. The new support files also have to be added to the test build.

No test assertion changes here. The existing checks on attributes, types, `store`, `content` and `displayName` already pin down the behaviour. If they pass unchanged, the shared `dom` and `written` match the old local versions.